The server runs with glibc malloc's default per-thread cache. That default is small for a server with many worker threads allocating and freeing. The running server process should carry a larger malloc thread cache setting. A test should confirm the live process really has it, except under sanitizer builds that use their own allocator.

glibc reads GLIBC_TUNABLES only when the process starts, so setting it from inside main is too late. The approach is to have main call server::StartWithThreadCache(argv) before anything else. It may start the program again with the tunable glibc.malloc.tcache_count set to server::kThreadCacheBlocks. Because of that it has to come before the SIGPIPE setup and all other setup. I'm putting the constant and the function in a new server/thread_cache.h, and the server's main and the test both include it. The guard against starting again in a loop, and how an existing GLIBC_TUNABLES value is kept, still need a careful look in that code.

The test should check the real outcome, not a flag. It reads /proc/<pid>/environ of the spawned server (server_->pid()), splits the entries on NUL, and looks for the exact entry built from kThreadCacheBlocks. Under ASan or TSan the allocator is not glibc's, so the test skips there.